The repeated-reading ratio in the sheet-reading benchmark is judged on wall time alone. Wall time is noisy and can grow faster than the actual work, so the verdict can flip between runs. The reading comparison should also be judged on the instructions executed, the same way the other heavy benchmarks are or are about to be, so that the verdict stays stable and comparable across the benchmark suite.

Right now BM_ReadSheet times readAll(path) in a bare loop. main() passes only the two wall-time triples, at 20000 and 40000 rows against BM_BareRead, to PrintRatio. No instruction count reaches the verdict. The export and schedule-document benchmarks already judge some of their entries on instructions. The same treatment is spreading across the other benches: the store, weights/curve, write-sheet, weekly and daily ones. This reader should follow for consistency.

I wrap the body of each iteration in a benchsupport::CountedWork scope, so only the readAll call is measured and the loop bookkeeping is left out. Then I pass 0 and benchsupport::CountBothSizes("BM_ReadSheet", "20000", "40000") as the extra PrintRatio arguments. That matches the form used where the range values are explicit row counts rather than scale factors. The size strings have to match the benchmark's registered ranges, otherwise the count probably finds nothing. The first-read comparison stays on wall time, because it measures a single cold read, not repeated work. A test should check that both sizes produce nonzero instruction counts and that the ratio line reports them.